The crash handler and card file tests have grown into many overlapping cases. Several of them run extra child processes, sometimes as another user, and pin exact header text, signal codes and report sections. That makes the suite slow to read and brittle to maintain. I want it cut down to the checks that matter. Each planted file at a report or card path must still be covered once: a FIFO, a symbolic link and another user's file. A crash must still end the process, and the report must still name its signal, fault address, backtrace and open files.

Today each defence is checked several times over. PlantedCrashReport.FifoNeverHoldsUpTheHandler crashes twice, on SIGSEGV and on SIGTERM, with a FIFO at the report path. The big SEGV test then crashes again to check nearly every line of the report. That includes the "ZT CRASH HANDLER (Opts: 0x0F0001FF)" banner, the program name, "Signal code: 1 (Address not mapped to object)", the fifo entry in the open-file list, and the Status and Maps sections with their order. SignalsNameTheirCause crashes on SIGABRT, SIGTERM, SIGFPE and a planted link. Another test reads back every sigaction and fegetexcept. This is a lot of child processes, and it leans on exact text that will break on harmless edits.

For the crash report, I'll fold the FIFO into the SEGV test. I name it with CrashName("segv"), unlink the report path, plant a FIFO there and pass 0600 to Crash. That way one crash shows the handler is not held up, that the report replaces the FIFO, and that the report carries its core sections. The sections I keep are the report file line, "Signal: SIGSEGV", "Fault address: (nil)", the first backtrace frame and the opened file. I check them in both the file and the stdout copy. The link case becomes its own PlantedCrashReport.LinkSendsTheReportToStandardOutput test. It still checks that the victim keeps "keep" and that the STDOUT line carries ELOOP, and the path no longer needs the "l" suffix. The SIGABRT, SIGTERM and SIGFPE cases go. So do the install and registration test, the DivideByZero helper and the fenv.h include that only they used.

I could also keep the SIGTERM pass over the FIFO. But the FIFO cause lies in how the report file is opened, not in which signal arrived, so one signal is enough.

ExpectOwnFile currently spawns a child through RunAsUser as kOtherUser to try opening the file. Where CAP_SETUID is missing, its own comment admits the mode check is what really keeps others out. I'll drop that child and keep the exact-mode comparison against Masked(mode), with a short note that the mode is the guard.

On the card side, DebugCopyIsAppendedAndTakesNoFifoLinkNorOtherUsersFile plants all three kinds of file at the debug copy. The card identifier test already plants a link and another user's file, and per the comment both paths go through the same checks. So the debug copy keeps only the FIFO, and the test is renamed to match. The strict timestamp regex becomes a check that " one\n" is present before the append comparison. CardId loses its card parameter, so getCardIDStrFromCard and the fuse_i tree are no longer needed. The saved-value loop shrinks to "12a", "link" and "fifo", one bad value plus the two planted kinds. The second-card check, the messages_txt_exists call and the folder-problem message test go. Messages like "exists and is a NOT folder" are log text, not the behaviour I'm defending.

What must stay pinned is this. A FIFO at either the report path or the debug copy never blocks, and it is replaced by a file the process owns with the expected mode. A link is never followed: the victim's content is untouched, and the report falls back to STDOUT with ELOOP. Another user's file keeps its content. An over-long valid card id is cut to 30 characters, and the file keeps its 40. The related log, limiter and mbox tests are being trimmed the same way. The helpers they no longer use, such as CaptureSyslogAt, probably need a look for leftover callers.